A signature held in the signature tool window does not go into the document the way ink, text and pictures do. It goes by a separate signing road that the host runs. So the rule that asks about pending work before another tool, a page move or a hand-over cannot treat it alike. The signature should be written as an ordinary tool edit, with its lines, key file and time stamp, on the page it was made on.

Today IToolWindow::MakeEdit returns no edit for the signature window. Its comment says a signature goes in by the signing road with its time stamp, record and lines, and the controller's host runs that road. The other header confirms that the host exposes WriteSignature(bool evenHidden) for this. The reason is that ToolEditPlace carries only the rectangle, zoom and font, and a signature needs more: its line settings, the key file that seals its record, the stamp and a warning callback. I want the signature to become a DocumentEdit like the rest, so the controller's single pending-work rule covers it. The signing header is gaining a SignatureSigning struct and MakeSignatureEdit for this, so I add a SignatureSigning member to ToolEditPlace and drop the exception from the MakeEdit comment.

The host then supplies Signing() instead of writing signatures itself. The signature preview's MakeEdit still needs a look, because it has to build the request from place.signing. The stamp must run only when the document takes the signature. Tests should show that answering Yes for signature work writes the ink and its lines on the original page, with the stamp applied, and that No leaves the document untouched.